When a token cannot sign with a key under the chosen mechanism (an EC key under an RSA mechanism), it may report a zero-length signature. The signing code should treat that as a failure rather than return an empty signature. The fake PKCS#11 module used in tests also needs to reproduce this behaviour so the case can be tested.

Today sign_once first asks C_Sign for the signature length and then calls it again with a buffer. It trims the result to whatever length comes back. When a token reports 0, the caller gets an empty Signature and treats it as valid. The fake module's C_Sign always hands out the data itself as the signature, so tests cannot produce a zero-length answer. I'm adding an empty_signatures flag to the fake's Token, which defaults to false. When it is set, C_Sign hands out no bytes. The record still stores the data that was signed, and I'm noting on Signature that this depends on the Token setting.

In sign_once, a length of 0 from either call becomes a C_Sign failure with CKR_FUNCTION_FAILED. I check both calls because a module may give a nonzero size and then report 0 after filling the buffer. Separately, empty input data should still be passed with a valid pointer, since some modules read a null pointer as a missing argument. Tests should set empty_signatures and confirm that signing fails and does not return an empty result. Another test should confirm that signing empty data still works on a normal token.